The SDL sound system now ships as a separate module that the engine opens at run time. Opening it should not hold up start-up. When the module cannot be opened, the audio engine should run silently and not crash on a missing sound system.

Today the default AudioEngine constructor does nothing. Init gets its sound system, probably the installed one or a new one from CreateSDLSoundSystem, and then calls system->GetNumDrivers() without checking it. CreateSDLSoundSystem now waits for the module and returns null when the module cannot be opened, which would crash here. To keep the wait short, I start the module loading in the default constructor through PreloadSDLSoundSystem, so it overlaps the start-up of the other systems. I skip this when a sound system is already installed, because then the module is never needed. The constructor that takes an explicit soundSystem does not preload either.

In Init, a null system gives numDrivers 0. The short-circuit on numDrivers > 0 keeps Init(maxChannels) from being called. I also guard the existing silent-fallback branch with system, since CreateSDLSoundSystem has already reported the module's failure in one line and the engine should not report it again. I still need to check that the other engine methods cope with a null system. Tests should cover three cases: a module that fails to open leaves the engine initialised with zero drivers and no crash; an installed sound system is used and no preload is triggered; and the normal SDL path still opens and plays.